Now that a writable attach on an ext4 drive really writes, the disk adapter has to act the way the other drives do. Two handles can both open the same file for writing, and each keeps its own idea of the file's size. A file that is still open can be deleted or renamed under its handle. Setting attributes fails on files that have no write bits and on folders. The "writable" attribute never actually grants write permission. All of these should behave as users expect, and a volume written this way should still check clean afterwards.

Until now, ext4 writes were refused after attach, so the adapter's write paths were never really exercised. With writes enabled, the gaps show. Ext4Open sets the flags from the mode, with EXT4_O_RDWR for writing plus create and truncate when asked, and then goes straight to Ext4OpenPath. Nothing checks whether another slot already holds that inode for writing. Each Ext4File keeps its own size, so two writers would overwrite each other's idea of where the file ends. My plan is to resolve the path to its inode first, following links, because that is what the open will reach. If the volume reports the inode as already open in the writing sense, I answer SYS_ERR_ACCESS, which is the same answer a sharing violation gets elsewhere. A path that does not resolve yet is a create and skips the check. I am probably checking only against other writers here, so readers can go on alongside one writer. I should confirm what IsOpen's second argument means before relying on that.

Delete and rename get a similar guard, with one difference. They act on the directory entry, not on where a link leads. So I resolve without following links and ask whether that inode is open at all. Removing a symlink whose target is open stays allowed, but removing or renaming the open file itself is refused. A small helper that takes the drive table and the located Target keeps both call sites short. For the lookup itself I want an entry-level open that accepts any type and can follow links or not. Ext4OpenPath is built for file I/O, so it is the wrong tool. That need is shared with the attributes fix below.

DiskDelete carries a comment saying the engine would accept a folder and leave it. The StatPath check and its early SYS_ERR_NOT_FOUND stay. With EISDIR now mapped to "not found" in MapExt4, that comment no longer describes the engine, so it goes.

DiskSetAttributes opens the target with EXT4_O_RDWR plus an extra flag bit. That fails on a file with no write bits and on a folder, even though changing a mode needs neither. Opening the entry through the new helper, following links, removes both failures. A folder's mode should survive untouched apart from what the mask allows.

Ext4Permissions itself is wrong. DISK_ATTR_WRITABLE never puts any write bit into the mode. It only adds 0x124 to the mask, which on top of 0x1FF spills past the permission bits altogether. The fix is for writable to set 0222, the owner's write bit plus the group and other write bits that a new 0666 file carries. The mask should then depend only on readability: 0777 when readable, and 0733 otherwise so the group and other read bits are left as they were. The explicit Unix-mode path through DISK_ATTR_UNIX_MODE_SHIFT stays as it is.

Tests should open a file for writing twice and expect the second attempt to fail with access denied. They should show that delete and rename of an open file are refused and succeed once it is closed. Removing a link whose target is open should still work. Attributes should apply to a read-only file and to a folder, and the writable attribute should leave 0222 set. The existing attach test turns from "only reads" into upload, apply find data, re-upload and delete, with e2fsck staying clean at the end.